The calendar wrapper can only turn a whole day into an instant. It cannot give the instant of a specific wall-clock time, step by whole weeks or months, or find where a week or month begins. It also always uses the process's default locale for week rules.

CSV import and export need to read local timestamps back exactly and to round-trip them. A timestamp that does not exist in the zone, or that could mean either pass of a repeated hour, must be detected rather than silently shifted. Date-range work also needs week and month arithmetic that respects the locale's first weekday, and tests need a way to pin that locale.

The class wraps an ICU GregorianCalendar that `makeCalendar` builds lazily from the zone id and `icu::Locale::getDefault()`. It already sets `UCAL_WALLTIME_NEXT_VALID` for skipped times and offers `startOfDay`, which accepts a day only if it converts back to the same numbers. The exporter wants to write "yyyy-MM-dd HH:mm:ss" and check that the text reads back to the same instant. The importer wants to parse such text. Both need a fields-to-instant conversion. I will add `instant(const DateParts&)` in the same round-trip style as `startOfDay`: set the year, month, day, hour, minute and second, call getTime, and return nullopt unless `parts()` of the result equals the input. That rejects out-of-range fields and times that fall in a skipped gap, because NEXT_VALID moves them and the round trip then fails. For repeated hours I set `UCAL_WALLTIME_FIRST` explicitly, so ambiguity always resolves the same way. The exporter then falls back to an offset-bearing form when a time is the second occurrence.

Week rules come from the locale, so I add `current(std::string locale)`, carried in a new `locale_` member that an empty string leaves at the default. The copy constructor and copy assignment must copy `locale_` too, or a copied calendar would quietly revert to the default locale.

I also declare `addingWeeks`, `addingMonths`, `startOfWeek` and `startOfMonth`. Month addition clamps to the month's last day, so March 31 minus one month is February's last day.

Tests should pin a fall-back hour resolving to its first occurrence, a spring-forward time returning nullopt, and February 30 returning nullopt. They should also check that startOfWeek differs between "de_DE" and "en_US", and that month addition clamps.